The CohortRisk loaders read text columns from the ingestion database through a field-extraction helper, and it is being consolidated or renamed across the project. The chemical, pathway and cohort loaders should read CAS numbers, pathway descriptions, ED types, cohort types and cohort descriptions through the current string-extraction helper. The goal is consistent code that keeps compiling, with no change in behaviour.

Right now load_chemicals, load_pathways and load_cohorts pull string columns with field_text: CAS, pathway_desc, ED_type, cohort_type and cohort_desc. Numeric columns already go through field_number<long long>. The string side is moving to a helper named field_string, probably to match field_number, and the other file that defines these helpers likely changes alongside. I could keep field_text as an alias, but that leaves two names for one job. Switching every call site in this file is cleaner. I still need to check the rest of the project for leftover field_text callers.

The calls stay inside the same try blocks that catch mysqlpp::Exception, so error reporting is unchanged. I have to confirm that field_string returns std::string and handles NULL or empty fields the way field_text did. Otherwise the strcasecmp check of ED_type against "prob" could behave differently, though the use_default_ed branch that assigns "95" never calls the helper. A test should load a small fixture database and check that the chemical CAS values, pathway names and cohort type and description strings match what was loaded before. It should also check that an ED_type of "prob", in any letter case, still sets random_ed.